Every FastIndexParser construction picks a unicode-escape decoder by querying CPU features and SIMD level, even when the input has no strings that need it. Parses without such strings should not pay that setup cost. Decoding results must stay the same.

Right now the FastIndexParser constructor initialises unicode_escapes_ with unicode_escape_decoder_for(simd_level(cpu_features())). So every parser instance runs that lookup, even though only string_as_utf16 uses the decoder. Most documents, or most calls, probably never reach that path, so the lookup is wasted setup on each parse.

I'll drop the member from the constructor's initialiser list. In the header I give it a default of nullptr. In string_as_utf16 I resolve it once, right before the decoding loop, when it is still null. Later strings in the same parse reuse the stored pointer. I put the check after the utf8_to_utf16_bmp prefix conversion, so an early return on invalid UTF-8 skips the lookup. The branch costs almost nothing per string. A test should parse a document with several \u-escaped strings, including surrogate pairs, and check that the decoded text matches. It should also check that a parse with no escapes still works.